The fuzz targets each carry their own copy of the decimal/hexadecimal digit rule used by the number models. This one has a private Digits with helpers, and the binary loader target has a hand-rolled loop. The copies can drift apart and give different models different meanings. One shared rule is wanted.

This target defines IsDigit, IsHexDigit, DigitValue and Digits in its anonymous namespace. Digits returns nothing for empty text or for any character that is not a digit in the base. It reads hex letters in either case and saturates at 2^40, so long inputs do not overflow. RunnerNumber builds on it for decimal, "$hex", "0xhex" and "hexh". The shared fuzz support header now has an inline fuzz::Digits that keeps the same rule: the same empty check, the same per-base digit test, the same case-folded value and the same 2^40 cap.

So I drop the local helpers and bring in fuzz::Digits with a using-declaration. That way RunnerNumber and any other calls keep their unqualified spelling. I don't rename every call site. I need to check that nothing else here still calls the removed DigitValue, or IsDigit and IsHexDigit without qualification. Those two now live in fuzz as well, so such calls would need qualifying or their own using-declaration. A check should confirm that runner numbers parse as before, including rejection of empty text, mixed bases and very large values.